The slide show cannot fade from one slide to the next. A "Fade" transition should keep the screen as it shows now. It should lay the new slide out behind that kept screen and blend the new slide in over it, step by step, by the clock. At the end only the new slide should show. Each step should repaint the whole window, but only when the visible blend actually changes. The bookkeeping that decides this needs a unit test.

CanvasBook today tracks what has to reach the screen: the box, the comment, and the dirty rectangle handed out by takeDirty. The tests check those. It has no notion of a kept screen or a blend share, so the Qt and Win32 canvases cannot tell when a fade step needs a repaint. I want that decision in the shared book, so both platforms agree and it can be tested without a window. A per-canvas timer check would duplicate the logic.

The book gains holdScreen, fadeTo(amount), holding and fadeAlpha. The share is quantised to 256ths with lround(amount*255), clamped to 0..255. fadeTo reports true and dirties the whole screen only when that quantised value moves. So 0.4/255 rounds to 0 and changes nothing, while 0.6/255 becomes 1. Any amount that is not below 1 ends the hold, resets alpha to 0 and repaints everything. That also covers NaN, since !(NaN < 1) is true, so a bad value cannot leave the screen stuck. 0.9999 still holds at alpha 255, because only reaching 1 lets go. fadeTo without a hold returns false. A second holdScreen must restart at alpha 0.

The test pins each of those: no-hold false, the rounding threshold, the whole-screen dirty rect of 100 by 80, holding until exactly 1, false after release, the reset on a new hold, and the NaN release. The platform canvases then keep the held image, compose new-under-old by fadeAlpha, and drop the image once the book stops holding. The show loop needs a look for its clock-driven step sequence.